The Minnesota property tax refund mishandles household income in two ways. For 1977 to 1988 it takes the unit's income as given, so a loss that pushes it below zero can yield a larger refund than a household with no income would get, possibly more than the tax paid. From 1989 the household income leaves out public assistance, which the statute (290A.03 subd. 3) counts. Each era should treat a negative income as zero, and the 1989-on income should include transfers. This keeps refunds within what the law allows.

The refund routines for the older eras (refund_1987, refund_1985, refund_1983, refund_1977) read data[U::hy] straight into the tests and the table lookups. Nothing keeps it at or above zero, except that refund_1985 clamps after its 2000 reduction for the aged, which only runs when nold is positive. A negative hy passes the upper bounds, such as hy < 35000 and hy < 40000. It also makes the threshold f * hy negative when f is positive, so the part of ptx above the threshold probably exceeds the tax itself. For 1989 on, mncred builds hhy from gssi plus AGI less taxable social security, adds back a capital loss, and clamps each branch at zero. It never adds U::transfers, so public assistance is missing from household income.

Other states have the same problem, so I want one shared rule rather than scattered max(…, 0.0) calls. I'll put a small helper, credit_income, next to the other shared TaxUnit helpers. It returns the income when positive and zero otherwise, and every property tax or renter credit can call it. The Kansas, Missouri, Montana, Wisconsin and West Virginia credits can move to it too, each in its own file.

Order matters in mncred. Right now it clamps before the capital loss add-back, and a second clamp in the loss branch hides that. If I clamp before adding transfers, a business loss could no longer be offset by public assistance, which is wrong. So I'll take gssi + AGI − ssagi, subtract a negative capgn, add transfers, and clamp once at the end. When everything is positive the result is the same as before, apart from the new transfers term. For the older eras I clamp hy on entry, which covers every comparison and tablki call that follows. In refund_1985 the aged reduction then works on the clamped value and still clamps itself, so the result stays at zero or above.

Tests should cover three things. A unit with negative hy in each older era should get exactly the refund of a unit with zero income. A 1989-or-later unit with transfers should get a larger hhy, and so a smaller refund. A unit whose capital loss and other losses are offset by transfers should be clamped only on the final sum. I also need to check that the callers of refund_1989 expect the transfer-inclusive income, and that no other Minnesota credit relies on the old hhy.